The platform layer still hard-codes one game's details: the window icon is always read from image/icon.bmp and only resource 101 is honoured. The icon should follow whatever game is using the platform, so that another game can reuse this layer unchanged.

Right now apply_icon loads pf_path("image/icon.bmp"), and pf_set_window_icon ignores every resource id except 101. Both values belong to this particular game, not to the window code. The path code is already moving to a game-supplied identity, where the game names itself and the platform reads its folders from pf_identity(). The icon should take its values from that same place. So the resource id gets compared with pf_identity().icon_resource, and the file becomes pf_identity().icon_file, read through pf_path like any other asset.

I could have kept 101 as a fallback default, but then a platform told of no game would still pick up an icon. It is cleaner to do nothing there. Identity fields default to null and zero, so passing a null icon_file to pf_path could misbehave. I check for that in pf_set_window_icon before setting icon_wanted, which means apply_icon never sees a null file.

The game still has to set icon_resource and icon_file when it names itself, probably 101 and "image/icon.bmp". Tests should check that a game with no identity gets no icon request and that a mismatched resource id is ignored.